Five dialogs (object coordinates, settings, misc settings, PDM configuration and inertial line selection) each build the same OK/Cancel button box by hand. The copies could drift apart in labels, roles or object names. The construction should live in one shared place, and every dialog should behave exactly as it does now.

Each of these dialog constructors creates a QDialogButtonBox and adds an "&OK" button with AcceptRole and a "&Cancel" button with RejectRole. It names Cancel "btnCancel" and names OK "btnOK", except in one dialog. I plan a helper in the existing UiUtils unit, next to EnableControl. It returns the box and hands both buttons back through reference parameters. Each caller then declares its two QPushButton pointers, calls the helper and keeps its layout and later signal wiring untouched. I prefer this over returning only the box, because the constructors still use the local button pointers further on, and the parameters avoid looking the buttons up again.

One detail matters here. The coordinates dialog names its OK button "btkOK", while the others use "btnOK". It is unclear why, but anything that finds the button by that name would break if it changed. So the helper takes the OK name as an argument, and this dialog passes "btkOK" explicitly. The other callers leave it out, so the header probably gives "btnOK" as the default, and I need to confirm that. Each form must include UiUtils.h, and UiUtils.cpp needs the QDialogButtonBox and QPushButton headers. A test should pin down the labels, roles, both object names per dialog (including "btkOK"), and that accept and reject still fire.